The rules for which words the spell checker looks at are spread out. The buffer scan filters all-uppercase words and words with digits in one place, and the dialog skips short and all-digit words somewhere else. Live, as-you-type checking needs to decide "is this word misspelt?" in the same way as the interactive scan. These rules should live in one shared place so both paths always agree.

Right now TAbsBuffer::ScanWords applies the IgnoreAllUpperCase and IgnoreWithNumbers filters inline before calling OnWord. It uses its own IsAllUpperCase, which treats a word as upper case when it has no 'a' to 'z' letter, and its own HasDigit, which uses WordScan::IsDigit. TCustomSpellDlg::CheckWord adds a separate gate on word length and sender.AllDigits. A second caller, the dialog's new IsMisspelt check, has to reproduce the scan filters exactly, so copying these lambdas again would let the two drift apart. I'm moving the predicates into a WordRule unit. It will have IsAllUpperCase, HasDigit, a PassesScanFilters that takes the two ignore flags together, and the NeedsLookup and IsChecked helpers the dialog side uses.

In this file, ScanWords calls WordRule::PassesScanFilters and still requires OnWord. TAbsBuffer's static IsAllUpperCase and HasDigit stay in place for existing callers but just forward to WordRule. The semantics must not change: a word with no lowercase ASCII still counts as all-upper, even if it is pure digits or punctuation, and digit detection still goes through WordScan::IsDigit. Tests should check that ScanWords reports the same words as before under each combination of the two flags. They should also check that the dialog's misspelt query and the scan give the same verdict for a word like "ABC1".